Two statements in the download-start and download-worker code are wrapped differently from the project's formatter output: the worker lambda handed to env.workers.start, and the conditional that computes the resume offset. Reformat them to match the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In start_download, the lambda passed to env.workers.start spans three lines even though its body is a single call to download_worker. The formatter would put the whole lambda on one continuation line after the opening parenthesis. In download_worker, the ternary that sets offset breaks straight after the equals sign and keeps both the condition and the std::min branch on one long line. The formatter instead keeps the condition beside the assignment and puts the true and false branches on their own lines, each starting with its operator. The likely cause is that this code was edited by hand, or under a different formatter configuration, so it no longer matches what the formatter produces.

I am only rewrapping. The captures stay as they are: env by reference, id, and request moved in. The offset logic stays the same too: it requires resume_offset > 0 and total > 0, takes the minimum of resumable_bytes and resume_offset, and falls back to 0. I leave the comments untouched. No behaviour changes, so no new tests are needed. A clean formatter check, plus the existing resume tests still passing, is enough.